When a message box or input box opens while the program is showing a busy pointer (the hourglass), the pointer stays busy over the box. This happens even though the box is only waiting for the user to click or type. Some callers work around it by resetting the pointer by hand just before calling MsgBox, which is easy to forget. The boxes themselves should always show the normal arrow while they wait. Afterward, whatever pointer was showing before should come back, so a longer operation still looks busy once the box closes.

Right now MsgBox and InputBox just build the dialog and call exec(). Whatever override cursor the application has set stays in force over the box. So when code raises a box in the middle of work under an hourglass, the user sees a busy pointer over something that is waiting for them. The printer code shows the workaround: before MsgBox it calls Screen::MousePointer(0) to drop the hourglass. That fixes the pointer for the box, but it also leaves the pointer normal afterward, even if the surrounding work goes on. Every other caller would need the same call.

I would rather have the boxes handle this themselves. A small RAII guard, scoped tightly around each exec(), would do it. When it is created, it checks whether QGuiApplication::overrideCursor() is set. If it is, it pushes an ArrowCursor override. When it is destroyed, it pops that override, but only if it pushed one and an override still exists. The stack-based override API means that restoring brings back exactly what was showing before, whether that was the hourglass or some other override. If nothing was overridden, the guard does nothing, so the normal case is untouched. Checking overrideCursor() again at destruction guards against code inside the modal loop that has already cleared the stack. I make the guard non-copyable. In MsgBox and InputBox, the scope ends before devolveAtivacao(dono), so the pointer is restored before activation is handed back.

With this in place, the Screen::MousePointer(0) calls before MsgBox in Impressoras::Carrega_Impressoras and Seta_Impressora can go. Other callers doing the same thing probably deserve a look. A test should check that during exec() the override cursor is an arrow when a wait cursor was set, and that the wait cursor is back afterward. It should also check that no override is left behind when none existed before.